When I open a ranking list with "Liste bearbeiten", the report designer comes up with the wizard context, but its "Vorschau" has nothing to show. The list's definition row and the ranking of its discipline are not handed to the designer, so I cannot see how my edited layout looks with real names and results. I want "Vorschau" (and "Drucken") in that designer to print the list as it really comes out, for example showing "LG Auflage" with Huber and O'Brien. Once the designer closes, it should stop offering that ranking.

`DefinitionBearbeiten` currently binds the field and sets `Wizard` and `WizardMode` on the design. It then calls `designer.Aktualisieren()` and `exec()`, but it never supplies datasets. The designer's preview therefore renders the layout without the list's data. The ranking logic can already produce the datasets a list prints with, through `logik.Datensaetze(wbdId, nullptr)`. My plan is to fetch them before `exec()` and pass them in with `designer.SetDatenmengen`. After the dialog returns, I clear them with `SetDatenmengen({})`, because the designer object outlives this call and must not keep showing a stale ranking for the next design.

Fetching the data can throw `db::TDatenbankFehler`. A broken query should not stop the user from editing the layout, so I catch that error and open the designer without data. I prefer this to aborting, since editing is the main purpose and preview is a convenience. I am also not putting data loading into the designer itself: this function is the place that knows which definition row is being edited.

The test in the list fixture wires `SetListeBearbeiten` to `DefinitionBearbeiten` and selects "LG Auflage (Ergebnis)". It triggers `ABearbeiten` and, from a single-shot timer, finds the modal designer, checks that `DateiVorschau` is visible, triggers it and hides the dialog. A `TDesignerUmgebung` with a capturing `vorschau` callback receives the rendered document. The test asserts that no errors were reported and that the text contains "LG Auflage", "Huber" and "O'Brien". It then resets the capture and calls `VorschauZeigen()` again, to confirm that Huber no longer appears once the designer has closed. The test needs access to the designer's `DateiVorschau` action and its `VorschauZeigen` entry point; I still need to check that both are reachable from tests.